The image start address is decided by a separate header scan made before the record walk. The walk's programs are then checked against whatever that scan found. The scan and the walk are two readings of the same bytes, and nothing ties them together. Where they part ways, for example behind damage where the walk resyncs, the chosen start need not be the one most of the walk's programs agree on. I want the start decided from the records the walk actually found. Every program that disagrees with it should be a fault tied to its record, so the verdict and the findings always match.

Today address_check is a streaming listener. Its constructor takes the given start, or falls back to default_image_address. expect() then takes the header_scan result, and if no start was given it adopts the scan's start, program name, program count and agreeing count. As each record ends, record_ended() notes the first program's text base and checks the program's implied start against start_. It also counts records that reach past address_space_end. finish() turns that count into one warning at the first such offset. Faults go to a fault_sink by offset only.

The trouble is where start_ comes from. The scan walks headers on its own, passing by bodies, and the walk re-reads the same bytes in blocks. The fuzz target had to assert that the scan finds the start most of the walk's programs put it at. That is a promise between two separate pieces of code, and it is easy to break around damage and resync. Since the records are now gathered first and checked as a whole, as the lane and against checks are also moving to, the simplest sound source for the start is the records themselves.

So I replace the class with three plain functions. most_agreed() counts votes per start and remembers each start's first index. It returns the first-appearing start with the strictly highest count, so ties go to the program met earliest. decide_start() collects each program's start through start_for_text_base. It sets first_text from the first program, and picks the given start, the majority start, or the default, in that order. check_addresses() then walks the records once. It faults each program whose start differs, using the same three messages as before, and now also passes the record index. I considered keeping the listener and just feeding it the record list, but the known()/expect()/finish() state machine only existed to cope with streaming order, and it disappears once the start is decided before any check runs.

There are edge cases to keep straight. With no programs and no given start, the address is the default and the source stays assumed. When only one program agrees, each disagreeing program still gets the single-program disagreement message. When the start is given or assumed, the message names the text base the program should have had at its offset. The past-end test keeps its 64-bit sum, so a wrapped address still counts as past the end. The warning reports the first such record through address_of() rather than the old inline 32-bit add; I should confirm it adds the same way.

Other code has to follow. against_check now receives the start as a value instead of asking addresses_.start(), and reports through findings with an index. The lane check becomes a whole-image comparison. The fuzz target loses its block size; byte 0 becomes the fill. Whether header_scan still has other users needs a look before I drop it. The run's wiring also has to call decide_start before any check that needs the start.

The fuzz target should pin down two things. The decided start is one that a maximal number of the walk's programs put it at. Every program with a different start yields exactly one fault at its offset. Unit tests should cover a tie resolved to the earlier program, a given start overriding a unanimous majority, no programs at all, and records whose end lands exactly on address_space_end (no warning) versus one byte beyond (warning at the first such offset, with the count).